The image fuzz replay test and the zpac fuzz replay test each carry their own copy of the same random-byte mutation loop, which differ only in how many edits they allow. Fold this into the shared test mutation helpers so the two cannot drift. Every replayed input must stay byte-for-byte identical, so existing failure indices still reproduce.

Today the image replay test mutates each seed copy inline. It picks 1 + rng() % 4 edits. For each edit it chooses a position, and on half of the draws it re-picks the position inside the first 64 bytes, because the headers hold the sizes. It then writes a random byte there, and one time in four it truncates the vector to rng() % size. The zpac test has the same loop with 6 as the edit bound. I am moving this loop into the shared mutations header as a template over the byte container, taking the generator by reference and max_edits as a parameter. The order of gen() calls must not change, or the seeded streams would produce different inputs. An empty input has to return early so the modulo by size never divides by zero.

The image test then includes the header, calls the helper with 4 and keeps its 600 iterations and its IMAGE_MAX_PIXELS bound. The helper also needs to include algorithm for std::min.